The sources no longer match the project's formatting style. Short functions and case labels sit on several lines, and closing namespace comments have one space before them instead of two. The code should be reformatted to the configured style with no change in behaviour, so later diffs stay clean.

This file mixes layouts. The endsWithApp helper in the anonymous namespace runs over three lines even though its body is one return. The Volumes and ChosenFolder case labels in nodeKindFor put each return on its own line. The namespace closing comment has a single space before it. The other changed files show the same pattern: short bodies packed onto one line, long calls wrapped at a column limit, two spaces before trailing comments, and gtest include order changed. That points to a whole-tree formatter pass, not hand edits, so I let the formatter produce the layout rather than picking spots by hand.

Nothing semantic should move. endsWithApp still checks the size is at least 4 and compares the last four characters with ".app", and each case keeps its returned picture and expander flag. So existing tests, such as the expansion test that expects "Tool.app" to show as Prog with an expander, should pass unchanged. No new test is needed.